When writing tags to a new file fails partway, the cleanup damages the audio. If adding the ID3v2 tag at the head fails after the audio has started to shift, the rollback truncates to the old length and cuts real audio off the end. The wanted outcome: on failure, only the appended ID3v1 tag is removed and all the audio stays.

Today WriteNewFileTags calls fstat before anything is written and keeps the size. It appends the ID3v1 tag, then inserts the ID3v2 tag with ReplaceFileHead. If that fails, it calls ftruncate back to the saved size. That was fine when a failed head replacement left the file as it was. Now ReplaceFileHead moves the rest of the file in steps and takes room for the growth first. A failure after room is taken or after steps have run leaves the file longer, with a run of zeros somewhere inside. Truncating to the old size then cuts away the ID3v1 tag plus that many bytes of audio at the tail.

Instead of trusting a remembered size, I take the current size once the head has failed. I read the last v1.size() bytes with pread and compare them with v1. Only if they match do I truncate exactly those bytes away. The zero run stays, since a frame reader steps over it like damage between frames. If v1 is empty, fstat or pread fails, or the tail does not match, I leave the file alone rather than guess. Either way the function returns false. A test should stop ReplaceFileHeadInSteps through between() at several points. It should then check that no ID3v1 tag remains, that the audio tail is intact, and that the only difference from the original is a zero run.